When a column combo box's list is open, it has the focus, but it has no accessible name. A screen reader therefore announces an unnamed list. The open list should be announced by the same name as its box, so a user knows which field they are choosing for.

Today the box itself has a name, either its accessible name or, failing that, its buddy label. The list only gets built on first need through ensureList, and nothing gives it a name. When showPopup opens it, the focus moves to a nameless list or tree. Naming the list once at build time looks tempting, but the program may set the box's caption after the list exists. So I re-take the name every time showPopup runs, in a small nameList helper called after ensureList. The name should be whatever readers hear for the box, so I ask the box's accessible interface for its Name text, which probably covers the buddy-label fallback. If no interface comes back, I fall back to accessibleName(). I also update the header comment to mention the list's name.

In the test, List and Tree roles become controls that must carry a name. For every visible ColumnComboBox on the panel, the test opens the list through the showMenu action. It then checks three things: the built list is reachable, every control in the open tree has a name, and the list's name equals the box's name. Finally it closes the list again.